Test fixtures each restore engine globals by hand in SetUp and TearDown: the cursor fixture resets its own cursor settings, and the engine-command fixture keeps a long list of globals. These lists drift and miss state. Every test should start from the engine's start-up state without per-fixture bookkeeping.

Right now the cursor fixture's SetUp sets g_bCursorAutoHide, g_nCursorIdleMs, g_nCursorRequest and g_bCursorShown, and its TearDown puts g_bCursorShown and g_nCursorRequest back. The engine-command fixture does the same on a much larger scale in TearDown: fps, frame skip, switch tables, cursor, fullscreen, output buffer, key modes and timers, plus InstallEngineParts. Each fixture carries its own partial idea of "start state", so a global that one fixture forgets leaks into the next test. In the command fixture I am moving this into a single ResetEngineState call, because its case tables run TearDown and SetUp again within one test. Probably the shared window fixture's SetUp or TearDown, or a listener, resets the engine too, and that is why the cursor fixture can drop its cursor lines. I still need to confirm that.

The reset must cover the cursor defaults this fixture relied on. Those are auto-hide on, a 2500 ms idle time, no cursor request, and the cursor shown. I need to check the reset sets those exact values, or the cursor tests will change meaning. The fake clock setup stays, and so does g_bMenuHostShown and the key counters set to -1, since those are test-specific. Tests should confirm that the cursor cases still pass unchanged and that running one test after another gives the same results in any order.